The live-pane preview tool only renders the window with its original English texts. Translations into other languages are often much longer, and today there is no way to see which labels, buttons or status lines would be cut off or overflow. I want an optional mode for the preview, chosen on the command line after the output folder, in which every visible text is rendered noticeably longer and with accented characters. The pictures should then show truncation problems before real translations exist.

Right now the tool takes one argument, the output folder (defaulting to "."), builds a throw-away home and catalogue, opens the pane and saves pictures. Every string goes through Qt's translation lookup, but nothing is installed, so the source text comes back unchanged. The simplest hook is a translator: installing a QTranslator subclass on the application makes every tr() call pass through it. I don't need real .qm files or any change to the pane's code. I'll override translate() to wrap the source in accented padding, and override isEmpty() to return false, because QCoreApplication probably skips translators that report themselves empty. A second argument "long" switches it on. Checking argc > 2 before reading argv[2] keeps the existing one-argument call working.

Edge cases: empty source strings must stay empty, or blank labels would suddenly show text. Strings with '%' are format patterns. Wrapping them the same way would still work, but plural forms use %n and some code uses %d, so for those I only prefix the padding and substitute %d with n when n is non-negative. I keep the arg() wrap away from them so placeholders stay intact. The translator object has to outlive the run, so it lives on main's stack next to the app. The usage comment at the top should mention the new optional argument. To check it, I'll run the tool in both modes and compare the pictures, making sure the normal run is unchanged.